When a request is copied out in the session's form (empty arrays allocated), a byte-boolean field that was set from C or read from a stream can hold the raw byte 2, and it goes out unchanged. Its property reads it as true. It should go out as 1 or 0, matching what the property reports.

KxStructure_copyField sends every non-array kind straight to K::copyTo, and KxByteBoolKind is one of those. So a kept flag byte goes out exactly as stored. A value of 2 taken from C or from a stream therefore leaves the copy as 2, even though the property reads it as true. The session form is the one marked by KxEmptyArrays::Allocated, and there the copied bytes should follow the property's reading.

I want to leave the other forms' raw copy alone. Byte booleans are the only ones affected, so I'm adding one more constexpr branch beside the array-kind branch. Under Allocated it goes through KxBoolKind::copyTo, which probably normalizes to 1 or 0; I should confirm that it accepts the same member and destination arguments. I'm also noting the rule in the comment above. A test should copy a byte-bool field holding 2 both ways: Allocated yields 1, the other form keeps 2, and 0 stays 0.